SCS printing ignores the bottom margin that the host sets with Set Vertical Format. Lines keep printing down to the full page length, so a host that reserves space at the foot of each form gets text running into it and breaks pages in the wrong places. A line advance past the bottom margin should start the next page at its top margin. Absolute vertical positioning should still be allowed to reach lines below the margin, as a printer would. A bottom margin above the top margin, or beyond the page length, should mean the page simply ends at its length.

Today the SVF handler takes page length, top margin and bottom margin, but only the first two shape pagination. In the hostile-format test with length 3, top 9 and bottom 1, the printout comes out as three-line pages. That shows the bottom margin plays no part. It also shows that a top margin beyond the page is already corrected rather than looped on. Line advances (NL, LF, VT) run until the page length and only then wrap to the next page's top margin.

What I want is a separate "end of printable area" line. It equals the bottom margin when that margin is at or below the top margin and within the page length. Otherwise it equals the page length. Only line advances should compare against it: going past it starts a new page at the top margin. AVPP should still check against the real page length, so a host can place text below the margin on purpose. I'm keeping the page length itself unchanged and not clamping it to the bottom margin. Clamping would be simpler, but it would stop AVPP from reaching those lower lines.

There are edge cases. Once AVPP has put the position below the margin, the next LF must still move to a new page rather than carry on down. In the new test, "e" sits at line 7 of an 8-line page with the margin at 4, and "f" has to land on the next page's top margin line. The hostile case changes on purpose: the top margin is corrected down, the bottom margin of 1 then counts, and every page holds one line. I'll add a note so that expectation reads as intended. A vertical tab stop below the bottom margin must not make VT loop. The text converter probably has its own SVF handling and needs the same rule, so it is worth a look alongside.

The tests should pin down four things. Pagination should break at the bottom margin. AVPP should still print below it. LF and VT after that should move to the next page, with VT keeping its column. Both kinds of invalid bottom margin, one above the top margin and one past the page, should fall back to the page length.